The grid's fixed-column setting does nothing visible today. Applications that set a number of fixed columns expect those first data columns to stay at the left while the rest scroll sideways. They should be drawn as fixed cells, and the cursor should never land in them. Likewise, a fixed colour chosen in the colour event for a row is not shown in that row's indicator cell. Typing into a cell and leaving by Enter or by clicking elsewhere must post the value without Qt warning about an unknown editor. This should hold even when an index moves the row.

Today the grid exposes `fixedColumns` as a bare public int. Nothing in the class declaration ties it to layout, scrolling or cursor movement, so it is probably ignored. The indicator column is a plain vertical header, so a fixed colour the colour event sets for a row never reaches it. The edit path also needs a look. When an edit ends by a click on another cell, or the row moves under an index after posting, Qt may emit its "editor that does not belong to this view" style warnings. That means the editor's close and commit pass through a view that never opened it.

For the fixed columns I want an overlay. That is a second `QTableView` over the same model, laid on the left of the grid's viewport, showing only the first N columns as displayed and hiding the rest. Painting fixed cells inside the grid's own `paintEvent` while shifting the scrolling ones would fight Qt's scrolling and header logic. Simply hiding columns would not keep them on screen. The overlay needs no focus, no selection and no editing, and it has no scroll bars of its own. Its vertical scroll follows the grid's. Wheel events go on to the grid's viewport. A press in it makes that row current in the grid. The column is kept if it already lies in the scrolling part, otherwise it becomes the first scrolling column. Because the overlay never edits, every editor belongs to the grid.

The count turns into a setter with a getter for what is in effect. It is clamped so at least one column keeps scrolling. Zero tears the overlay down, so `FixedView` returns null. `moveCursor` has to stop Home and Left at the first scrolling column. `scrollTo` must keep the target clear of the overlay. `updateGeometries` has to re-place the overlay to the right of the vertical header and frame. Its width must track the fixed columns' widths.

For the indicator, I subclass the vertical header. After the normal section paint, it asks the grid for the row's colours. If the fixed colour differs from the palette's, it fills the section inside a one-pixel margin and draws the record number over the fill. The header leaves the painter clipped to nothing after a section, so I reset the clip to the section rect. Rows outside the model's range, or a grid with no model, are skipped.

The tests should capture every Qt warning during an edit round. Debug and info messages and the platform plugin's "This plugin does not support" noise are ignored. Rows 1 and 3 get edited, one closed by Return and one by a click on another cell. Each value must reach both the dataset and the model. Then the tests index on NAME, edit the first row to "ZZ", and check that it moved to the end, with no warnings at all.

For fixed columns, the tests check the hidden and shown overlay columns, its width and x position, and that it stays put after scrolling to the last column. The fixed-cell background is checked by pixel as 192,192,192. They also cover Home and Left stopping at column 2, a click on a fixed cell moving the row but not the column (record 5), synced vertical scroll, clamping of 99, and removal at zero. For the indicator, they check the fill inside the margin, the untouched margin pixel, and an unchanged other row. The screenshot test gains a fixed-column shot with a filled indicator.